Saving the device selection words should follow the same file rule as the other data files: only a regular file is written, and anything else (a pipe, a device, a folder) fails like a file that cannot be opened, without blocking. A write should also count as failed when closing the file fails.

Right now WriteWords packs the words low byte first, then checks the path with IsRegularOrMissing. If that passes, it opens a std::ofstream with trunc, writes, and returns the stream state. The check and the open are separate steps, so the entry can change between them. The returned state is read before the stream closes, so a close error never reaches the caller. Also, IsRegularOrMissing is being dropped from the datafiles header, because the regular-file rule now lives in the record-file layer. This caller has to move to that layer.

I use WriteWholeFile rather than WriteRecordOver. The current code truncates, and the words should be the file's whole content. WriteRecordOver writes in place and would leave an old longer file's tail behind. WriteWholeFile loops over short writes and returns false when close fails. The fstream include is then no longer needed. Tests should pin down these cases: a missing file gets created; a longer existing file ends up exactly 2×count bytes; a FIFO or folder at the path returns false without hanging; the byte order stays the same.